Uploading a large compressed picture, such as a long strip, needs twice its memory. The whole image is decoded into an RGBA buffer and only then copied into a texture, so the full decoded copy sits beside the texture. That makes the texture budget hard to keep down. Decoding should be able to hand over pixels a few rows at a time, top to bottom, so they go straight into the texture. The tests should prove that this banded output matches a whole-picture decode for PNG and JPEG.

Today the decoder test checks only the whole-picture path. It calls DecodePicture, gets width, height and an RGBA vector, and compares it with the expected bytes for each PNG colour type, and with its near colours for each JPEG form. The decoder is gaining a row-band entry point, DecodePictureRows, which takes a band size and a RowsCallback receiving (y, rows, data). The texture code will use it with bands of 64 rows, so the new path needs its own coverage.

I'll add a helper, Banded. It reads the header for the width, decodes with a band of 3, and joins the bands back into one buffer. The callback checks that each band starts where the last one ended and holds no more than 3 rows. After the decode, the row count delivered must equal info.height. A small band like 3 on these small test pictures matters because it forces several bands and a short final band, which is the boundary case: the last band is delivered when y + 1 == h, not only when the band is full.

The PNG test compares Banded against the expected bytes, but only for non-interlaced cases. An interlaced PNG is decoded whole, because it is complete only after its last pass. It then comes back as one band of h rows, which the rows ≤ 3 check would reject. JPEG is lossy, so I compare Banded against the whole-picture decode rather than against exact colours. That pins down that the two paths give identical pixels.